The GUI tests each carry their own copy of the same message-pumping loop: drain the queue, drop WM_QUIT, and dispatch everything else the way the program's loop would. The copies can drift apart, and one of them dereferences a window that may already be gone. I want one shared helper that all these tests use.

This fixture's pump() runs PeekMessageW with PM_REMOVE until the queue is empty. It skips WM_QUIT, which a previous test's window may have left behind, and hands everything else to win32::dispatchMessage with the main window's handle. The same loop is written out in at least two other test files, and once more as a lambda inside a font-change test. The font fixture reads window->handle(), so it cannot pump after its window is destroyed, even though that teardown leaves messages in the queue.

I'm moving the loop into a test helper, pumpMessages(HWND), in its own header. Each fixture's pump() becomes a single call to it, and the test files include that header instead of message_loop.h. The helper has to accept a null handle so the font fixture can still drain the queue once its window is gone. I still need to check that dispatchMessage handles a null window. A test should show that WM_QUIT is still dropped and that keyboard and dialog messages still reach the window through the shared path.